Cells in the table grid can be changed by writing through the reference its cell accessor hands out, so the grid never knows when a cell's text changes. Every write should go through the grid itself, and every place that fills a grid has to follow, including this select-table helper.

Today SelectTable builds a four-column, ten-row grid by assigning to g.TextMatrix(r, c). It sets the "F     " + name header at row 0, marks rows 7 to 9 as "D", and puts "101", "102" and "101" in column 2, with row 7's height at 0. That assignment only works because TextMatrix returns a mutable std::string reference. The grid is moving to a split interface: SetText(row, col, value) for writes and Text(row, col) for reads, which returns a core::CellText rather than a reference. So this helper has to write each cell through SetText, and the resulting contents must stay exactly the same.

RowHeight(7) = 0 stays a reference assignment because heights are not part of this move. A test should still find the same cells and row heights in the grid SelectTable returns, including the hidden row 7. Other places that touch a grid need the same conversion, such as lambdas that return a static empty string or loops that call .clear() on a cell. Read sites move to Text.